When the caller does not choose a thread count, the simulator is meant to use every allowed CPU except those that other processes are busy with. Today it only discounts its own pool workers that are still spinning. Other threads of the same program that are runnable, such as a BLAS or OpenMP team spinning after its last call, are counted as outside load. The run then shrinks its team for no reason. I want only other processes' runnable threads to reduce the default, and an idle machine to keep costing almost nothing to check.

Right now `default_threads` reads field 4 of /proc/loadavg, the machine-wide "runnable/total" count. From that count it subtracts one for the caller and `pool().spinning()`, and treats what remains as other processes' load. The `spinning_` atomic is incremented by each worker before its spin loop and decremented after it, so it covers only our own pool. Any other thread of this process that shows up as runnable is counted as a competitor, even though it is part of the same program and will idle once our run starts. A numerical library's team that spins for a while after returning is the usual case, and it can make the default team much smaller than it should be.

The counter does not generalise to those threads, because we have no way to hook into them. I will instead ask the kernel directly. Each entry under /proc/self/task has a stat file that gives the thread's state, and counting the ones in state R gives this process's runnable threads, the caller included. Subtracting that from the loadavg figure, which also includes the reader, leaves other processes' runnable threads. That figure is what the header comment claims we subtract, so I will also rewrite that comment to say that threads of this process are never counted as load. With this approach the `spinning_` counter and its relaxed fetch_add/fetch_sub around the spin loop become unnecessary, and I will drop them along with the `spinning()` accessor.

Walking /proc/self/task opens one file per thread, which is more expensive than reading loadavg once. I will keep it off the common path. If even counting every runnable thread except the caller as foreign still leaves `most` CPUs free, that is `cpus - (machine - 1) >= most`, the answer is `most` and no scan is needed. The task scan only runs when the machine looks loaded.

Parsing the stat file has a trap. The format is "tid (name) S ...", and the name may contain spaces and parentheses. So I will locate the last ')' with `strrchr` and check that it is followed by a space and then 'R'. A 512-byte buffer is plenty to reach the state field. I will also name our workers "tamarin-sim" with `pthread_setname_np` on Linux, so they are easy to tell apart in tools that show these names.

Several edge cases need care. If loadavg cannot be read or parsed, `machine_runnable` returns -1 and we return `most`, as the old code did when the count came out as zero. If /proc/self/task cannot be opened, or we are not on Linux, `own_runnable` reports 1, just the caller. Its result is clamped to at least 1 in every case. The two readings are not taken at the same instant, so our own count can exceed the machine count. The difference is therefore clamped at zero, and the final result is clamped to between 1 and `most`.

A test should check that `default_threads` stays within 1 and `max_threads()`. It should also check that on an otherwise idle machine, starting several busy-spinning threads inside the test process does not lower the default. That second check is exactly the case that used to go wrong. Tests that depend on outside load would be flaky, so I will not write any.